The remittance window's balance is computed by walking the on-screen list and looking up each id, so the total depends on the list widget's contents. It should come from the remittances the window itself keeps, still leaving out the one under edit.

Today `Remessas::Calcula_Saldo` loops over `lista()->ids()`, converts each `QVariant` to a code and sums `m_linhas.value(...).valor`. `m_linhas` holds the listed remittances plus the one under edit, whose row is taken out of the list. Because of that, summing all of `m_linhas` except the edited key gives the intended total without going through the list. That avoids per-id lookups and `QVariant` conversions. It probably also avoids any moment where the list and `m_linhas` disagree, for example while rows are being rebuilt. I prefer skipping the edited key over keeping the list walk. The list is a view; the map is the data the window owns. `Movto_Deptos::Calcula_Saldo` needs the same treatment for its entry and exit totals.

When `emEdicao()` is invalid I use -1 as the key to skip. This assumes no real code is -1, which I still need to check. A new remittance under edit that has no entry in `m_linhas` yet is simply never counted. A test should pin down three cases. With nothing under edit, the balance equals the sum of all loaded lines. With a line open for edit, its value is excluded. With no lines, the balance is zero.